Quitting the program mid-game loses the game. Players want an unfinished game kept on disk and offered again at the next start, continuing exactly as it would have gone. Once the game reaches its end, the saved copy should be removed so a finished game is never offered.

Right now the game class, TGame by the saved-game code, knows the customisation path and counts ended games through EndCount. It has no idea whether a game is under way, and it has nowhere to keep one between runs. I am adding SavedGamePath, which puts the file beside the hi-score table, and GameInProgress, which tells shutdown whether there is anything worth writing. A game counts as in progress once PLAY starts it, and it stops counting once EndGame begins its reckoning. A reckoning_ flag marks that point, and the next InitWorld clears it. I use a flag instead of EndCount because EndCount only rises and cannot say that a new deal has begun.

When a game is resumed, ResumedFrom holds the file it came from, so ending the game can delete that file. For a game dealt fresh it stays empty. Capturing the game has to read the random generator's state from a const game, so I add a const Random accessor. The tests should check two things. First, a resumed game played on must end exactly as the same game played without a break. Second, the file must be gone once the game ends.